The fighter's published state is spelled out field by field in several places: the state message record, the remote-state record, the format, the parse, and the copy that `LocalFighter::publishState` makes. When a field is added to the wire state, nothing forces every one of these to be updated, so a new field can silently go unsent or stay at its default on the receiving side. The wire state should be declared once, and the code that fills it from a fighter should fail to build when it does not account for a field. Button release after a fire press should keep its current behaviour.

Right now `publishState` builds a `PublishedState` by assigning each member by hand. Text fields go through `platform::copyText`, and scalars are assigned directly: `skin`, `x` and `y` from `publishedPosition`, `yaw` from `body.rotation[2]`, `animFrame`, `frags`, `dead`, and the beam fields from `beam`. The same list of seventeen fields is written out again in `StateMessage`, in the snprintf format string of `formatStateMessage`, and in the field table of `parseRelayMessage`. A field added to one of these but not the others still compiles. The only sign of the mistake would be wrong data on the wire.

I'm putting the list in one place, a `BLAST_STATE_FIELDS` X-macro that takes TEXT, INT and REAL row macros, and deriving the records, the writer and the reader from it. For the fighter side, a generic expansion can't reach the values, because they live under different member paths such as `publishedPosition.x` and `beam.transform.rotation[2]`. So I define one `FIGHTER_<field>(f)` accessor macro per field and have the row macros paste `FIGHTER_##field(*this)`. If a field is added to the list and has no accessor, the expansion refers to an undefined `FIGHTER_newField` and the build stops, which is exactly the check I want. An explicit table of member pointers wouldn't work: the paths are nested and include an array element, and nothing would flag a missing row. The INT row casts through the listed `type`, so `dead` and `beamVisible` become `uint8_t` the same way the old implicit conversions did. TEXT still copies with `copyText`. I `#undef` the three row macros right after use so the names don't leak. I'm leaving the `FIGHTER_` macros defined, because they may be useful to other code later in the file.

Separately, `update` clears `inputState.leftButton` and `rightButton` by hand after a fire press. That is the same work `releaseButtons` does, so I'll call `releaseButtons` there. This probably needs the declaration from the input header to be visible.

Tests should check that a fighter with known values publishes each field unchanged: both beam coordinates, yaw taken from `rotation[2]`, and a `dead` or `beamVisible` value truncated to a byte. They should also run a published state through `formatStateMessage` and the relay parse, confirm that the text keeps the same field order and formats as the old format string did, and confirm that it round-trips.